The recording window interface makes every window implement three sweep pass-throughs: preparing the start, recording the conditions and finishing the stop. The main form and the test session each forward these to their sweep object by hand, and the test session also uses that forwarding to mark a stop. The sweep's start and stop additions should be reachable by the recording control without every window re-implementing the plumbing. Window doubles should stay small, and stop tracking in the test session should still work.

Right now IRecordingWindow declares PrepareSweepStart, RecordSweepConditions and FinishSweep. TMeasurementSession, like TFormaGlowna, implements each one by calling SweepControl->PrepareStart, RecordConditions or Finish. TRecordingControl calls them through Window in Start and Stop. These are really the sweep's own additions, not window behaviour. I'll move them into a separate ISweepAdditions interface that the sweep implements, and have TRecordingControl take an ISweepAdditions& next to the window. Both owners then pass *SweepControl or *Sweep. That means the sweep has to be built before the recording control, so the construction order changes in both constructors. Pushing the calls into TSweep's callbacks instead would tangle the two objects further, so I'm not doing that.

There is one catch in the session. Stopped was set both in FinishSweep and in StoreChannelPeakLevels, which covered both kinds of stop. Once FinishSweep is gone, I'll set Stopped from BindStartButton(false) instead. The comment there says every stop ends that way, and Stop does call Window.BindStartButton(false) on both branches, so it should be covered. The StoreChannelPeakLevels assignment can then go. In the test fake, TFakeWindow can implement both interfaces and be passed twice. Tests should still show that a sweep stop records its sender, that a refused PrepareStart cancels the start, and that the session's Stopped flag is set for both pressure and sweep stops.